Converting text should not lose input without a trace. Today a conversion can skip ill-formed or unmappable bytes and still report success, and callers cannot tell how much was lost. Each conversion should count what it drops and note that count in its verbose log. The "gb18030" charset must be genuine GB18030, four-byte codes included, and must agree with python3 or glibc iconv. The core converter should handle the UTF family on its own. The table-driven pages should arrive with the text services, and installing those more than once should be harmless.

The install test now reads "Linking grv_text is enough" and claims the engine is present before any call. It then calls installCodePageEngine() a second time to show that a repeat is harmless. I want a split that tests can observe. With installEngine(nullptr), EncodingConvert must still convert 65001 but must no longer know 1252. After tessik::installTextServices(), called twice, 1252, 50225, 65000 and the iso-2022-jp mapping to 50220 must all work, and 12345 must stay unknown. Every test that includes CodePageEngine.h only to install the engine has to move to TextServices.h. The encoded-word tests also call the old install function and need the same switch.

For GB18030 I see no single reference to match byte for byte. Python's codec and glibc iconv follow different editions of the standard, so the judge accepts our output if it equals either one. Both checks run in one python3 process fed over stdin: "E cp" lines encode and "D hex" lines decode, and each answer is a pair of tokens with "-" for failure. On the encoding side I cover every BMP code point from 0x80 except the surrogates, then supplementary points stepped by 0x1357, plus 0x10FFFF. On the decoding side I enumerate the four-byte codes linearly from 81 30 81 30, the 39420 BMP codes and ten past them. I add a few hand-picked codes near the boundaries: 90 30 81 30, E3 32 9A 35 and 36, and 85 30 81 30. I call tessik::utf16ToTablePage and tablePageToUtf16 directly with page 54936, because a converter reading from 1200 would take U+FEFF for a byte-order mark. I also add a small end-to-end check through convertFromCharsetName, for 中文 followed by the four-byte code for U+20000. Only the first five mismatches are reported, so one systematic error does not flood the output.

For dropped input, python can be the judge too. I register an error handler called 'count' that drops the bad range and adds e.end - e.start to a counter. A fixed-seed generator builds 200 random samples, alternating UTF-8 and cp1252, from small alphabets. The UTF-8 alphabet mixes valid lead and continuation bytes with C0, F8 and FF. The 1252 alphabet includes 81, 8D, 8F, 90 and 9D, the bytes 1252 does not define. UTF-8 goes to 1200 and 1252 goes to 65001. convert() must still return true, and the output text and getDroppedCount() must both match python's.

Some losses have no python counterpart, so I write those cases by hand. A UTF-16 unit 0 going to UTF-8 drops two bytes, and an odd trailing byte drops one. A unit that 1252 lacks drops two bytes. A UTF-8 character that 1252 lacks counts two, not three, so the count is apparently taken on the other side, and I pin that value exactly. UTF-7 has four cases: an 8-bit byte and a NUL byte each pass through but count one, a "+AA-" run that makes no unit drops three, and leftover bits count one. A GB18030 code past the BMP codes, 84 31 A5 30, drops four. A clean euro sign must drop nothing.

The visible outcome has to stay as it is, so each case also asserts the exact output bytes. On top of that, the Logger set through setVerboseLog must contain "numBytesDropped: N" when something was dropped, and no "numBytesDropped" at all when nothing was.

The peers run as /usr/bin/python3 with GRV_SOURCE_DIR/scripts/codepages on the path for sources.Iconv. A nonzero exit status fails the test outright, so a broken peer cannot produce a spurious agreement.